Files written through the atomic replace always take the old file's permissions, or the default for a new file. An outbox's sitting must be readable by its owner alone, whatever permissions an earlier copy had. Callers need a way to request an exact mode.

Right now PendingFile::write lstats the final path. If the old file is a regular file its owner can read, it fchmods the new descriptor to the old st_mode & 07777. Otherwise the file keeps what a new file gets. That suits a shared bank, but it is wrong for a file meant for its owner alone. If the old copy was group- or world-readable, the replacement copies that, and the caller has no say. I'll give PendingFile an optional mode, stored as std::optional<mode_t> and set through a small setter. When it is set, write fchmods to exactly that mode and skips the lstat branch. When it is unset, behaviour stays as before. I'm not adding a constructor argument, so existing callers stay untouched. The header needs <optional> and <sys/types.h> for mode_t.

writeFileAtomically gets a mode parameter. Zero means "keep the old behaviour", so it only calls setMode when the mode is nonzero. The outbox's caller then has to pass 0600. Declarations and other callers still need a look; a default argument of 0 would probably keep them compiling. A test should do three things. First, replace a 0644 file with an explicit mode and check the result is exactly that mode. Second, check that without a mode a 0644 file stays 0644. Third, check that a mode-000 file still ends up readable.